On nearly dependent designs, PRESS leverages come from a Cholesky factor of the X'X block. When the columns' condition squared goes past what double can hold, those leverages lose their digits, and PRESS comes out wrong. PRESS should stay exact on such designs. It should also agree to the last bit across thread counts, selection methods and BY groups.

Today vsfComputePress asks vsfLeverageFactorFor for a Cholesky factor of the swept columns' block of the cross products. It gets back a bool and refines the step only when that bool is true. Factoring X'X squares the condition, so a design that is merely ill-conditioned in its columns can either lose the leverages' digits or find no positive pivot. I want the factor built from the weighted rows by plane rotations instead. Its error then follows the condition of the columns, not of their cross products. A Cholesky that is more careful still works on X'X, so it cannot fix this.

Building the factor this way takes a pass over the training rows, and a pass can fail. So the factor routine has to return a VsfStatus and report through an out parameter whether it formed a factor. The caller must keep those two apart. It points leverageFactor at the factor only when one is formed. It refines only when the status is Ok and a factor exists. It still clears leverageFactor at the end. Anything other than Ok must skip the data pass and propagate. A test should use columns whose squared condition exceeds double precision. It should compare PRESS against a reference under no selection and FORWARD, alone and under BY, on one thread and on eight, and expect identical results on both thread counts.